Recovering a fragmented compressed file fails on the quick engine. Its $DATA attribute starts in an extension record that the attribute list names, not in the base record. Because of that, the compression unit is never found, and the file's raw compressed bytes come out as its content. Such files should be decompressed like any other compressed file.

Right now the lookup in ReadRecordData reads the fixed record at node.u64RecordSector and takes the exponent from DataCompressionExponent. That returns 0 when the unnamed non-resident $DATA is not in this record. For a fragmented file whose $DATA starts in an extension record, the base record holds only the attribute list. So the exponent is 0, and DeliverNtfsData probably treats the data as uncompressed. The fix is a fallback: when the base record yields 0, walk its resident attribute list. Find the unnamed $DATA entry with start VCN 0 that lives in another record. Read that record by number and check that its header's base reference (low 48 bits) points back to this record. Then take the exponent there. I keep the direct check first, since it covers the common case without extra reads.

A non-resident attribute list gets 0 here. The run gatherer handles that case, and parsing it for the exponent alone is not worth it now. A read failure or a mismatched base reference also gives 0, never an error, so the lookup's result stays 0 once the base record reads. The CFastNtfsRecovery object itself is passed as the record source. A test should build a base record holding a list that points to a compressed extension record, then recover and expect the decompressed bytes padded with zeros to the file size. The deep engine is skipped because it lists base records only.